The printing code does not follow the project's formatting rules, and the same holds for its header, the print-layout code and the curve view. Long signatures are wrapped at the old narrow width. One switch case packs the font call and its break onto a single over-long line. A comment column in an enum is misaligned. These files should be brought to the current line width and style so that formatting checks pass. Reviews of later changes should then show only real edits. No behaviour may change.

Today the printing file wraps the PrintCurve and PrintList definitions, and the drawText call in CellText, at a narrower column than the project now uses. Their declarations in the header wrap the same way. The ListB case of the font switch sets the Times New Roman font and breaks on one line. That line exceeds the limit, while its neighbours Default and ListA still fit. I am reformatting so that signatures fill the wider column before continuing on an aligned line. The ListB case gets split so its setFont call and break sit on separate lines. I am not touching the Default and ListA cases, because they already fit within the limit.

I am doing this as a mechanical reformat rather than hand-editing individual lines, because the same inconsistency runs through related files. DrawCurvePage and DrawDataList need rewrapping in both their declaration and definition. The ListPrintOutcome trailing comments need aligning. ChannelName collapses to a one-line body. In the view, the colour table, the screen selection, the braceless if/else in Needs and the setColumnWidth call in FitStatisticsColumns need reflowing. Each header and its source must change together so declarations and definitions keep matching. Any other files the formatter touches probably need a look before I accept them.

The risk is silently changing meaning while moving tokens around. The if/else in Needs matters most here: its else branch is a for loop, and that loop must stay the only statement of the else. Argument order and values must not change, so the font sizes pw / 100 and pw / 140 stay as they are. A test need only show that everything builds and that the existing print-layout tests still pass unchanged. A formatter check run over these files should then report nothing.